The filing entry point in the naming code is called `Rename`, the same name as the main window's own `Rename` member that wraps it. That makes call sites and comments hard to read. Several callers also compare results against a bare `"0"` literal instead of the sentinel the naming code already offers. The settings load and save functions have similarly vague names. The main window also throws away the notices that loading produces, so a user whose store cannot be read, or whose password must be entered again, is never told. I want clear, distinct names, one shared "not filed" value everywhere, and those notices shown in the status text.

Today `naming::Rename(path, s, replayFolder, dryRun, taken, reason)` does the real work. It copies a replay into its place below the replay folder and returns the relative path, or `naming::notFiled()` when nothing is filed. `TFormMain::Rename` wraps it and returns `QStringLiteral("0")` itself when there is no replay folder. `ToolButton1Click` and `DirChanged` test results against `QLatin1String("0")`. So the sentinel is spelled two ways, and two unrelated functions share one name. `settings::LoadSettings` and `SaveSettings` read and write the store, but the form calls `LoadSettings` without a notices list, so those messages are lost.

I'll rename the naming function to say what it does: it files a replay. I'll keep the signature and default arguments unchanged so that every caller changes only in name. I'm leaving the form's `Rename` member alone because other code probably calls it; only its comment needs to point at the new name. I considered removing the `"0"` literal from the form's header comment too. The literals in code, though, are what can drift. Comparing against `naming::notFiled()` everywhere removes that risk, provided `notFiled()` returns the same text the literals used, which I still need to confirm. The settings functions become `readStore` and `writeStore`. The form passes a `QStringList` and joins any notices with a space into the status text.

Other places must follow: the command-line `runFile` loop, the watcher pass and its header comment, and this fault test file. Its tests for long 5v5 names, blank names, FIFOs and stale temporaries all call the old name. `resetInstallPathForTests` is probably unused now, so I'll drop it and its declaration. Before I do, I need to check that no test still calls it.

No behaviour is meant to change in filing. The tests should keep pinning exactly what they pin now under the new name. A blank template returns the sentinel with a reason and leaves the source in place, and a dry run with a `taken` list also returns the sentinel. A FIFO is refused without blocking. A stale temporary is removed while a running copy's file stays. Leaf names stay within 255 bytes.